When an update is stopped before it finishes, the launcher currently gives no sign of it. The player cancels, gives up after a server error, or quits, and on the next start the window says "Ready to launch." PLAY then starts the game on a client that is missing files. The launcher should remember an unfinished update across restarts. At rest, the status should say the update is not finished and give the number of files still to come when that is known. PLAY should first try to finish the update. If the player gives that up, PLAY should ask before starting the game anyway.

From the prompt tests, cancelling a stopped run currently leaves the status at "Ready to launch.". The start button then launches without asking. Nothing records that the run did not finish, so a restart behaves as if the client were complete. The controller needs to keep a record of the stopped run in the ini: the check mode and the files left, or "not counted yet". The status needs to read "The update is not finished (files still to come: N)." or the shorter form. Launch needs to ask "The update is not finished. Start the game anyway?" once the player has chosen to go on offline. Those parts live in the controller and the window. In the launch test file I want one case that pins the whole path from a restart.

The test seeds the ini with a client at version 3 and language version 2, an unfinished full check with 7 files left, and a fresh last_self_check so no self-update gets in the way. The key names have to match what the controller writes, so I need to check them against it. I make the patch list answer 503, and a scope guard removes that canned response so later tests get a clean server. On opening, the window must stay idle and show the count of 7. That is the "never ready at rest" half of the problem, seen from a restart rather than right after the cancel.

The first PLAY should not simply ask. It takes the stopped run up again, as the controller test for finishing a stopped run expects, because a quick check could miss what the full check had found. The server fails, the failure prompt shows, and its cancel-styled button gives the run up. The controller then reaches Offline, with a generous timeout because retries may be involved. The status must still carry the count of 7, and nothing may have launched yet. I considered asking on the first PLAY instead of resuming, but that would drop the files the check already knew about.

The second PLAY is where the question appears. I make it data-driven over the two buttons. With btnOk the program quits with exit code 0 and one launch record. With btnCancel there is no launch, and I expect runUntilQuit to come back with -1 after its 3000 ms wait. I should confirm that this is how the fixture reports a wait with no quit. Checking the prompt's exact text in both rows makes sure the question really comes from the unfinished update and not from some other dialog.